The story-profile vocabulary file, like the editor window source and the test helpers around it, puts a function's opening brace on the same line as its signature. That clashes with the brace style wanted for function definitions, where the brace stands on its own line. The mix makes the code harder to scan and makes later diffs noisy whenever someone's editor reformats a file. Every function definition in the vocabulary should follow the own-line brace style. The fix should change formatting only. The choice lists, genres and legacy keyword rows must stay exactly as they are.

The vocabulary namespace StoryProfileVocabulary defines a set of accessors: PrimaryTones, EnvironmentalMoods, NarrativePacings, VoiceStyles, Genres, and the four legacy keyword tables for tone, mood, voice style and pacing. Each one returns a reference to a function-local static container built from an initializer list. Every definition currently opens its brace on the signature line. The editor window and the test helpers use the same trailing-brace style, and I'm moving all of them together to one style in which a function body's brace sits on its own line.

Nothing here has a behavioural cause. It is purely a style inconsistency. Because I'm normalising these files together, I want the vocabulary file to match the others exactly, so that a later run of the formatter leaves it untouched.

I'm only moving the brace of each function definition. The namespace line stays as it is, and so do the braces of the static initializer lists and the nested keyword rows. Those are aggregate initializers, not function bodies, and changing them would turn a mechanical edit into a judgement call. In the editor source the same rule is applied to class member definitions and file-local helpers. There, a long signature such as ValueForKeyword gets rejoined onto one line, which suggests the configured column limit allows it. In the vocabulary file the signatures are short, so only the brace moves. Reflowing the long description strings or the Genres list is outside this change.

There are no real edge cases, but I have to be careful not to touch string contents. Texts such as "Epic/Grand (High stakes, sweeping scale)" are stored values and captions. The tests compare popup rows against those values and captions, and elsewhere VoiceStyleOf splits a caption at " (". Any accidental edit inside those literals would break the popups or the mapping from legacy keywords. The static-local pattern also stays, so each table is still built once and returned by reference.

No new test is needed, since behaviour is unchanged. What the existing tests should pin down is that the popup rows, genre list and keyword mappings still come out identical after the reformat, for example through the layout test's RowsOf comparisons and the entry test that fills the lists. A clean build plus those tests passing is the check. Separately, it would be worth confirming that the formatter configuration actually encodes this brace rule, so that the style sticks for future edits.